The export geometry still carries its own two-dimensional point type, `Point2`, while the rest of the project uses the shared `common::PointD`. Every projected point crossing between export and the shared code needs a conversion or a second vocabulary, and helpers like bounding rectangles get rewritten locally. The polygon helpers behind face ordering (signed area, convex clipping, half-plane splitting, taking one cover away from pieces) should work on the shared point type directly. Face ordering clips many quad pairs, so the switch must not make clipping slower.

The detail helpers define `Poly` as a vector of `Point2` and build everything on it. `cross2` gives the orientation of three points. `signed_area` sums the shoelace terms. `half_plane` keeps the part of a convex counter-clockwise piece on one side of a line. `take_away` uses it to cut a cover out of a list of pieces, dropping slivers at or below an area threshold. `clip_convex` clips a quad by another quad using `SmallPoly`, a fixed block of 64 points with a running `size`, so no heap allocation happens. The 64 comes from the bound in the comment: four corners that can at most double at each of the four clip edges.

Most of the move is renaming. I bring in `common::PointD`, make `Poly` a vector of it, and retype the parameters and locals of `cross2`, both `signed_area` overloads, `half_plane`, `take_away` and `clip_convex`. The arithmetic stays the same because `PointD` has the same `x` and `y` members. The reference sweep kept in the test file, the painter-order tests, and `face_order` move over at the same time. `face_order` can then use the shared rectangle type and its extend helper instead of four min/max fields kept by hand.

`SmallPoly` is the part that needs thought. As its own comment now says, an array of 64 `PointD` would have all 64 points zeroed every time one is constructed. One clip builds five of these: the subject, plus one `out` for each of the four clip edges. Face ordering runs that clip for each overlapping pair of faces, so the zeroing would be paid again and again on a hot path. The old array of `Point2` did not pay it.

I could leave `PointD` alone and live with the cost, or try to change `PointD` so it leaves its coordinates uninitialised. Changing it would be wrong for every other user of the shared type. Instead I store the corners as two `std::array<double, CAPACITY>` arrays, `x` and `y`. Those stay uninitialised past `size`, while `size` itself keeps its default of zero. `push` writes both coordinates and then increments `size`. It still silently ignores points past CAPACITY, as before.

Reads go through an `operator[]` that builds a `PointD` by value. That means the loops in `clip_convex` and the `SmallPoly` overload of `signed_area` take `p`, `q`, `u` and `v` by value, not by reference to an element. For callers that want an ordinary `Poly`, I add `poly()`, which copies out exactly `size` points. The invariant to keep is that nothing reads an index at or beyond `size`. Every loop bounds its index by `size` and wraps with `% size`. The early exit in `clip_convex` stops once `subject.size` reaches zero, so the modulo never sees zero. An empty `SmallPoly` gives an empty `poly()` and zero area.

For tests, I need `clip_convex` on `SmallPoly` to give the same corners and area as the vector-based reference clip across many quad pairs, including disjoint and nested pairs, and pairs that share an edge. I also need `face_order` to produce the same orders as before. The new turned-box case, checked on a grid to show the nearest side everywhere, covers the end result. The conversion code in `face_order` that touches `SmallPoly` still needs a look, since any use of the old `at` member must move to `operator[]` or `poly()`.